The Find Servers window is awkward to use from the keyboard, and it forgets too much. Return should start a search from any field or box, Tab should leave the results table, Esc should cancel a search and close the window, and each button needs its own mnemonic. After Cancel, rows still waiting should say "cancelled", and the progress line should count only what it states. The user's choices should return after a restart, and every typed master should be asked when that option is set. With no game folder, Steam's list should be the default, or the reason should be given. The window should open beside the main window and remember where the user moves it.

The Find Servers window is used for long-running searches, and it falls short in several ways. I want one test per behaviour in this file so each one holds up independently. The tests drive the real window through openWithKeys, a loopback master and UDP responders, so they check what the user actually sees and not some internal state.

First, the keyboard. Return has to start Find from every input, and that means more than the masters edit. It covers seFindLimit, cbNotFull, cbRegion and edFindName. A spin box, a check box and a combo box each handle Return differently, so I reset the model and press Return in each one in a loop. I also check that Tab moves off tvFoundServers. A table view keeps Tab for moving between cells by default, and that traps focus. From the table, Tab should land on bbAddChecked and then on bbAddAnswering, and Return there should add the answering servers. The expected count of 8 comes from the demo setup. Collecting each button's QKeySequence::mnemonic into a set shows that all five mnemonics are present and none repeat. Esc during a run against a silent UdpResponder must both cancel the run and hide the window. Reopening must give back the same window, and its Close button must hide it too.

Second, cancelled rows. With silenceMs raised to 5000, four servers stay in flight while eight answer. Before Cancel the progress text should read "12 found, 8 asked: 8 answered, 0 silent, 4 asking...". After Cancel, none of the rows in the State column may say "asking". Exactly four should say "cancelled", and the "asking" part of the progress line must go away. The status window needs the same fix, so its test checks the same cancelled-row rule along with Tab, Return on a focused button, Esc and Close.

Third, persistence and masters. I set every choice in the window: typed masters, the every-master box, map, name, not-full, secure, region index 4 and limit 77. Then I run a search, close the window, rebuild the main window and check that each value comes back. The demo master knows its own map, so I clear the map before searching and set it again before closing. That way the search keeps its servers and the map still gets saved. A second DemoMaster on another port shows that both masters are asked: lbFindState has to report that port with "1 server".

Fourth, the default source. Without a game folder but with a Steam folder, rbSteamList should start out checked. With neither folder set, Find should say "No game folder is chosen (Options page)". With a game folder that has no master list, it should name nativePath("config\\MasterServers.vdf"). I remove userpref.ini between cases so a saved choice cannot hide the default.

Last, placement. The window should open at placeBeside(main frame, own frame size, available screen), and after a move to (17, 23) it should reopen at that point. Because the test compares positions exactly, I also fix the centring fallback in placeBeside. QRect::center() rounds through right(), which is left + width − 1, so for even sizes the centre can be off by one from x + (width − size)/2. Computing the centre from x, y, width and height gives a true centre. The new includes are needed for this: Paths for nativePath, WindowPlacement for placeBeside, QScreen, QApplication for the focus widget, QComboBox, QSpinBox and set.